In the workbench channel picker, a narrow list cuts long channel captions off. The hover tooltip shows only the bare channel name, not the caption with its unit. So a truncated entry can't be read in full anywhere. Users should see each channel's whole caption, with its unit and name, however narrow the list is.

ChannelPicker fills a single-column, header-hidden QTreeWidget. Each item's text is ch.CaptionWithUnit() and its tooltip is ch.name. When the panel is narrow, the default delegate elides the caption. Hovering then shows only the internal name, so the caption and unit that were cut off can't be read anywhere. Widening the panel is the only workaround, and it shouldn't be needed.

I'll fix both paths. First, I'll install a delegate on list_ that wraps item text instead of eliding it. WrappedCaptionDelegate is parented to the view, so its lifetime is tied to the list. I still need to check that it sets itself as the view's item delegate and that it handles the check box next to the text. Second, the tooltip will become the full caption with unit, followed by the channel name in parentheses, so hovering shows everything. Enabling word wrap on the tree alone probably wouldn't resize rows the way a custom size hint can.

Things to check: group items and very long single words that can't wrap. A test should pin down the tooltip format for a known channel. It should also check that a narrow list gives taller rows rather than elided text.